Everything in the project sits directly in the quarvel namespace, so rendering types like Appearance and PngForm, engine types like JobProgress and ImageFolderClaims, and platform helpers like Color all share one flat space. As the code grows, it becomes hard to tell which layer a name belongs to, and names collide easily. Split the namespace to follow the layers (render, engine, platform, settings). The main window's header must keep building and keep its behaviour against the page-host interface once the types move.

The main window class implements the page-host interface. Its overrides Look, ShownLook, TakeLook, PictureForm, StartJob and RunClaims name Appearance, PngForm, JobProgress and ImageFolderClaims without qualification. The setters SetLook and SetPictureForm and the members look_, pngForm_ and dropClaims_ do the same, as does the pngForm_ default of PngForm::rgb. That only works because these types live in quarvel, which encloses quarvel::ui. When they move to quarvel::render and quarvel::engine, none of those names resolve any more.

This is a header, so I qualify each use inline as render::Appearance, render::PngForm and engine::ImageFolderClaims, relative to quarvel. The shorter route would be using-declarations at the top of the namespace, and I plan those for the .cpp files. In a header, though, they would leak into every file that includes it and partly undo the split, so I keep the header explicit. The override signatures have to match the page-host interface exactly. That interface moves to the same qualified spellings at the same time, and its forward declaration of ImageFolderClaims moves into quarvel::engine, because a forward declaration left in quarvel would declare a second, unrelated class. The std::function parameter of StartJob must carry engine::JobProgress in both places, or override will fail to compile.

Behaviour should not change, and nothing in this header's logic is touched. The tests only need their spellings updated: the using-declarations for Color, Picture and RenderReport, the quarvel::render::PngForm comparisons, and the quarvel::render spellings of Appearance, RenderPicture and PreparePlainText. They should still confirm that PictureForm switches to indexed after the menu action, and that page rendering matches RenderPicture on the prepared plain text.